Path lookups get slow on large catalogs. Once a catalog holds a few hundred thousand entries, a single stat or find by virtual path spends most of its time waiting on memory. The path index keeps only a position and a hash per slot, so every probe must go through the entry list and then to each path string's heap bytes to compare keys. I want lookups by path to stay fast at a million entries. It is fine to spend more memory to get there. Behaviour must not change: the same answers, the same handling of duplicates, removals and moves.

Today the PathIndex is an open-addressing table of 8-byte slots, each holding a 32-bit hash and position_plus_one. It stores no key text. Every operation takes the entry vector and compares against entries[position].virtual_path. That was chosen to save memory, but it makes every key comparison on a probe read three scattered places: the slot, the CatalogEntry, and the std::string's heap buffer. On a catalog of a few hundred thousand entries each of those is probably a cache miss, and a query is mostly those misses.

My fix is to keep the key bytes inside the index. Each slot becomes a hash plus a record offset into an arena. A record is a small head (position, length) followed by the path's bytes, aligned to alignof(RecordHead). A lookup then touches two dense arrays, the slot and its record, and never touches the entry list. The cost is the path bytes a second time, about 50 MB at a million entries, which I accept. One benefit comes with it: the index no longer depends on the list's layout, so moving or reallocating the vector cannot invalidate it.

For random probes over big arrays the page tables also matter. So I add a LargeBuffer: zero-filled memory that sits on the heap below 2 MiB and is mapped (with huge pages where the kernel allows) from 2 MiB up. mapped_ records which case applies so the destructor frees it the right way. Both the slot array and the arena use it. Zero-filling is what makes a fresh slot empty, because record 0 means empty. For that reason the arena starts its records at offset kUnit, never 0.

I also considered a node-based map, or holding string_views into the entries. The first costs far more per entry. The second breaks when the vector grows and still scatters the reads. Backward-shift deletion stays as it is, so there are still no tombstones. An erased key now leaves its record as garbage in the arena. I track garbage_ and compact, copying the live records into a fresh arena, once the garbage outweighs the live records. Compaction must rewrite every slot's record offset. Offsets are 32-bit units, so the arena's size in units has to fit, which the existing bound of positions below 2^32 - 1 does not ensure. set_position now writes the position into the record head, not into the slot.

The API changes from (entries, position) to (path, position). Every caller has to change with it. Catalog::find, position, remove_entries, add_entries, mkdir, cp and mv now pass entry.virtual_path.text() or list.back()'s path. rebuild still takes the vector, because it walks it in order, and a repeated path must still end at its later position. The stat path in the Python binding can then prefetch the entry and its source bytes, since the lookup no longer pulls the entry in.

Tests should pin down several things. Find, try_insert (which returns the existing position on a clash), assign, erase, and set_position must give the same results as before. The mix of removals and moves in remove_entries must leave every kept entry findable at its new position. Enough erase/insert churn should trigger compaction, and every key must survive it. Copying and moving a LargeBuffer must work on both sides of the 2 MiB threshold. Finally, the empty-index case (no slots at all) must work, and so must clear() followed by reuse.